Two gaps in the window registry. First, a window registered after the main window exists leaves its menu item disabled, so the user cannot open it. Second, a caller cannot set a window's public variables (such as "Origine" or "ModeParcours") before showing it when that window belongs to a subsystem the shell cannot see. Both should work, and setting a variable on a window that is not built should change nothing.

Today `enregistre` either replaces the factory of an existing entry or appends a new one, and it tells nobody. frmMain enables its menu items once, in MDIForm_Load, through activeLesMenus, so a later registration never reaches the menu. I'll have `enregistre` raise a signal carrying the window name on both paths, replacement and append. frmMain will call activeLesMenus in its constructor, connect to that signal, and disconnect in a new destructor so the registry never calls into a dead form.

For public variables, the shell cannot include the window classes, so the window's own subsystem has to register a setter. I'll keep a list of key/setter pairs. The key is "fenetre.variable" in lower case, so lookup ignores case, as names do elsewhere in the registry. Registering the same key twice replaces the setter. Writing returns false, and does nothing, when no setter is found or the stored one is empty. This needs a vb::Variant include in the header. Tests should check that lookup ignores case, that re-registering replaces, that an unknown key returns false, and that a late registration enables the menu item.